Programs that check whether the Windows update KB2533623 is present do it by asking kernel32.dll, through GetProcAddress, for AddDllDirectory and RemoveDllDirectory. Our kernel32 does not export these routines, so every machine looks like an old Windows 7 without the update, and an agent installer refuses to go on. kernel32 should report the two routines exactly when the configured system would have them: Windows 8 or later, or Vista and 7 with `[os] KB2533623 = 1` in the root's settings. Never on XP or Server 2003. The routines should behave like the real ones for folder checking and cookie handling.

Right now the kernel32 SystemModule has a fixed export table, and GetProcAddress walks it with strcmp. Ordinal values below 0x10000 fall through to ERROR_PROC_NOT_FOUND. The header promises that GetProcAddress finds "the routines this platform has". So far every listed export has been available on every configured version. AddDllDirectory and RemoveDllDirectory are the first exports whose presence depends on the version. The lookup has no hook for that, so any program probing for them gets nullptr and ERROR_PROC_NOT_FOUND no matter what the settings say.

I'll add both entries to the kernel32 table and gate them with a small exported() predicate, which GetProcAddress checks after a name match. The other way would be to build a separate table per version. The settings can change while the process runs, though, and a test can reload the machine settings between cases. A table built once in a function-local static would keep the answer from the first call. Checking hasDllDirectoryRoutines() on every lookup follows the current osProfile(). The rule is: major above 6, or 6.2 and later, is always true. Any other 6.x, meaning Vista 6.0 and 7 6.1, needs the KB2533623 flag read through settingFlag. Major 5 is false even with the flag set, because XP and Server 2003 never had the update. When the routine is hidden, the existing fall-through sets ERROR_PROC_NOT_FOUND. I'm relying on osProfile and settingFlag being reachable from here; that's worth confirming.

For AddDllDirectory, only fully qualified paths count. That means a drive letter, a colon, and then a backslash or forward slash, or a UNC path starting with two backslashes. Null, relative names and "C:foo" get ERROR_INVALID_PARAMETER. After that I call GetFileAttributesW, which needs win/files.h. If it fails, I leave its last error in place, so a missing folder reports ERROR_FILE_NOT_FOUND. A path that exists but is a file gets ERROR_DIRECTORY. On success I clear the last error, which callers usually do not expect to survive a successful call.

Cookies come from a counter starting at 0x1000, so they are never null and never collide. Adding the same folder twice gives two different cookies, as on Windows. The folders live in a map keyed by cookie, guarded by a mutex, since callers may be on any thread. The map is heap-allocated and never freed, which probably avoids trouble with destruction order at exit. RemoveDllDirectory erases by cookie. An unknown or already-removed cookie returns FALSE with ERROR_INVALID_PARAMETER. The stored folders are not used for anything, because the platform loads no DLLs. The header comment should say that outright so nobody expects search-path effects. I also need to add includes for cwctype, map and mutex, and declare DLL_DIRECTORY_COOKIE and both routines in the public header.

The tests should check the export decision over a table of versions with reloads in between. That means 10.0 and 6.2 without the flag are exported and 6.1 without the flag is not. 6.1 and 6.0 with the flag are exported, and 5.1 with the flag is not. Each hidden case should also check ERROR_PROC_NOT_FOUND. Separately, they should check that two adds of an existing folder give distinct non-null cookies. A double remove should fail with ERROR_INVALID_PARAMETER. A relative path and null should give ERROR_INVALID_PARAMETER, a missing folder ERROR_FILE_NOT_FOUND, and a plain file ERROR_DIRECTORY.